Today config.ini and User.ini are always saved beside the executable. When that directory cannot be written, as with an install managed by an administrator, every settings save fails. Settings should instead be saved in the user's own folder when the program directory is not writable, and read from there first. The program directory's file should still serve as the default. When a save fails, the message should name the actual file it was trying to write, so the user can see where things went wrong.

At present ConfigDialog holds a plain programDirectory string. cmdSumit_Click passes it to ConfigSave, and UserFile keeps a directory of its own. Form_Load hands the same string to ConfigLoad. None of these paths considers that the directory might be read-only. The failure messages, ConfigNotSaved and UserFileNotSaved, are fixed text plus a reason, so they never say which file was meant. I am replacing the bare directory with a settings-folder object and threading it through ConfigDialog, UserFile, Form_Load and the load and save functions. A second string parameter for the user folder would work too, but then every caller would repeat the choice between the two folders. The object can also answer "which file would be saved" through fileToSave, and both messages need exactly that.

The messages now take the path as an argument, which probably means ConfigNotSaved and UserFileNotSaved gain a placeholder; I still need to check that. The config path comes from settings_.fileToSave(ConfigFileName) and the user file's from userFile_.path(). Both go through QDir::toNativeSeparators so Windows users see familiar paths. The existing SaveFaultTest fixtures only need to build the folder from dir.path().

An edge case matters here. The user folder itself may not be creatable, for instance when a plain file already holds its name. The save must still fail with one combined message, and that message must name the files inside the intended folder, not the program directory. The new test sets this up by writing a file called "Quaylet" and clicking cmdSumit. It then checks that exactly one message is shown and that it contains both "(…/Quaylet/config.ini)" and "(…/Quaylet/User.ini)" in native form.